The trimming benchmark still builds, reads back, loads and trims its frame set through the global App.set. The rest of the code is moving away from that global: tests now reach the loaded set through the form's document, and the preview fixture takes the set it fills as an argument. Because the benchmark depends on the global, it keeps the shared state alive and could be affected by anything else that touches it. It should own the frame set it trims. The setup, the read-back, the per-iteration reset and the trim measured should otherwise stay as they are.

The TrimSet fixture in the benchmark works on App.set throughout. Its constructor sets frameCount and nightPresent on it, writes the frame files, and stores the returned records in App.set.pics. It then writes Anim.inf from App.set, and ReadAndLoad reads the set back with readFrameSet and moves the result into App.set before calling loadFramePictures on it. The reset before each iteration rebuilds App.set from the saved pics and zooms, and BM_TrimFrameSet passes App.set to trimAndSave. The fixture does hold its own trimSize and folders, but the set itself lives in global program state.

The reason to change this is the wider move off the global set. Other tests now read form->document().set, the exemplar dialog test fills document.set, and LoadUniformModel takes a FrameSet& instead of writing App.set. writeAnimInf, loadFramePictures and trimAndSave already take the set as a parameter and readFrameSet returns it, so the benchmark has no need to go through App. I will give TrimSet a FrameSet member named frameSet, placed beside trimSize and folders, and point every use at it: the constructor, ReadAndLoad, the reset, and the trimAndSave call in the loop, which becomes set.frameSet.

I could instead keep App.set and just clear it between runs. That would leave the benchmark tied to a global that other code is moving off and that may eventually go away, so it is the wrong direction. The reset still has to assign App.PreviewPic, App.WorkPic0 and App.WorkPic1, because the canvases are still reached through App. I am not touching those pointers now. Whether the trimming code reads them, or anything else through App, still needs a look.

There is one ordering detail I need to keep. The constructor reads frameSet.modelName when it writes the files, and frameSet.folder when it writes Anim.inf. Those values used to come from App.set, so I have to check where the constructor sets them on the new member. Probably Use() does this, since it assigns folder and modelName before the files are written. ReadAndLoad replaces frameSet with read->set, and the constructor then copies pics and zooms out of that loaded set. The reset assigns picCount as pics.size() - 1, which differs from the constructor's pics.size(); that is existing behaviour, and I leave it as it is.

To check the change, the benchmark should still reach the state where ok is true, and every iteration should return TrimOutcome::Done, because a failed trim skips the run with an error. The pictures counter, which is files.size(), should also stay the same as before. It is worth searching the fixture afterwards for any remaining App.set reference, since one missed field would quietly mix the global and local sets.